When a register form is in Add or Edit mode and the user leaves an open pick list with Escape or Page Down, the form returns to view mode. The field that list served stays in its list colours. It should get its normal colours back, as any field does when it loses focus.

ShowViewMode hides the edit bar, re-enables the command buttons, sets m_recordMode to ViewMode and then calls HideLookupLists. Hiding the list does not run the focus-loss handling for the field it served, so that field keeps the colours it was given while its list was open. When focus leaves a field in the normal way, shared::gHelper.onLostFocus probably resets those colours. Escape or Page Down from the list goes straight to view mode and skips that step.

I plan to check ShownList() before HideLookupLists runs, because the information is gone after it. If ShownList() is zero or more, I look up the field with FieldOfCode(m_focusField) and, if that is non-null, pass it to onLostFocus. Reusing the helper keeps the colour rules in one place instead of setting the palette again here. The form needs the shared/CUI.h include for it. A test should open Add, land on the first list, press Escape, and expect Text(0)'s Base palette colour to be white.